The qordecode exports treat whatever pointer they receive as a live decode_context and use it. A handle that has already been de-initialised, was never made, or is passed to qor_decode_deinit a second time (for example by a managed host's finalizer) is used anyway, and that corrupts memory. A deinit on one thread can also free the context while a put or get on another thread is still inside it. I want every export to refuse a dead or unknown handle with -1 and never use it. Teardown should wait until any in-flight call on that handle has returned.

Today each export converts the void* it is handed straight into a decode_context with ContextOf, which is only a static_cast. The only check is for null, and init logs "null handle" when it fails. If qor_decode_deinit runs twice, or init, put or get runs after deinit, the code follows a stale pointer. If the caller passes an address the library never made, it follows garbage. Deinit also runs with nothing that orders it against a concurrent put_data or get_yuv_nv12, so the context can be torn down while another thread is still reading its queues.

The cause is that the library has no record of which handles it made or which are still alive. The shared HandleTable in common/handle_table.h provides that record, and the MediaPlayer and atomscope exports are moving to it too, so I will use it here rather than writing something local. Each library keeps one function-local static table with its own tag (0xDC here). qor_decode_create registers the new context with Add and returns whatever handle Add gives back. Every export then calls Use(handle) and gets a Lease. The lease yields null for anything the table does not know, and while it is held it keeps the context alive. Init, put and get all take a lease first and keep it until they return, so the existing null check on dec becomes the check for a dead handle. Init's log line should distinguish a null handle from an unknown one.

I considered two simpler fixes. A magic field inside decode_context still means reading freed memory. A single global mutex would serialise every decoder. The lease approach avoids both: it only follows a handle the table vouches for, and it only holds up teardown of the handle being closed.

Deinit is where the ordering matters. BeginClose returns the context only to the first closer of a live handle, so a second deinit gets -1. Once the handle is closing, new Use calls should fail. Then I set m_stop and wake the input hand-off. This step has to come before waiting for leases, because a put_data may be blocked waiting for the decode thread, and it will only give up on m_stop. If I waited first, that put would never return and its lease would never be released. After the wake, FinishClose waits until no lease remains. Only then do I join the thread and clear m_yuv_bs_list and m_yuv_bs. The wait implied by the FinishClose step needs a check against the table's real semantics. The MediaPlayer code relies on FinishClose waiting for the last lease, which suggests it blocks.

Other edge cases: null still fails as before. An address the library never made, such as a static array, must be refused without being dereferenced, so the table has to look handles up rather than dereference them. Refuse and the existing readiness checks run after the lease is taken, which is correct.

The test should create, init and deinit one handle, then call every export on it and on an address never made, expecting -1 from each. The second deinit must also return -1. It should run under AddressSanitizer so that any use of the stale pointer shows up. A concurrent case, with a deinit racing a blocked put, would pin down the wake-before-wait order.